dfmgrep searches for the key's bytes exactly as typed. A key typed in a UTF-8 terminal therefore never matches the single-byte code page text that forms store, and the wide (UTF-16) and UTF-8 strings in binary forms are never found. Users need to say which Windows code page their forms use, with the environment supplying a default. They also need a way to search every encoding a form string can take, with case folding that works for each. A bad page number, or a key the page cannot hold, should give a clear error instead of a silent miss.

Today the command line accepts only -r, -i, --help, an optional --, then KEY, DIRECTORY and an optional MASK. The usage text reads "Usage: dfmgrep [-r] [-i] [--] KEY DIRECTORY [MASK]". Whatever bytes the shell passes as the key are what the engine looks for. A Cyrillic word typed in UTF-8 therefore matches only a UTF-8 source file such as a .pas comment. It never matches the same word in a 1251 form or in a wide string inside a binary form. The search engine already has request fields for the key's text, a code page and an any-encoding switch, so the tool only needs to fill them and report what they refuse.

I plan two options, --codepage N (also accepted as --codepage=N) and --all-encodings. When a code page is given, I decode the key as UTF-8 and re-encode it in that page. If the key's bytes are not valid UTF-8, I take them as the page's own bytes, so an old-style "caf\xE9" still works. When --codepage is absent, the page comes from the QUENDFMED_CODEPAGE environment variable, so a user can set it once. The cases where neither is set and the key is invalid UTF-8 show that some default page still applies, and it behaves like 1252. The same plain UTF-8 key is then found as UTF-8 when --all-encodings is given. I would rather follow the GUI's way of converting keys than add a separate scheme, so that the tool and the window agree on what the same key finds.

--all-encodings adds the wide and UTF-8 forms of the key to the page bytes. Case folding needs care here. -i folds the page's letters in both page bytes and wide strings, so a lower-case Cyrillic key finds the capitals in a 1251 file and the wide file. UTF-8 folds only a to z, so a folded non-ASCII key does not reach utf8.pas. The test should state that asymmetry with a comment rather than hide it.

Errors exit with status 2. An unknown page, such as "437", an empty value or "1251x", must be rejected as a whole and not parsed as a number prefix. The message lists the accepted pages in the order 874, 1250 to 1258, then 932, 936, 949, 950. If the key has a character the page cannot hold and --all-encodings is off, the tool refuses the search. The message gives the offending character and its U+ code point, matching the GUI's more detailed notice. With --all-encodings the same key simply skips the page form and is still found in the wide and UTF-8 files. "--codepage" with no value, and "--all-encodings KEY" with no directory, count as wrong usage and print the updated usage line.

The test uses a single fixture with six files. There is the Cyrillic word in 1251 lower and upper case, the word as UTF-16LE, and the word as UTF-8 in a .pas file. There is also "café" in 1252 and in UTF-8. The table then lists, for each argument set, the found files, the exact last stderr line ("Found N file(s)." or the error) and the exit status. It compares sorted output because the order in which the walk finds files should not matter.

Finally the test sets QUENDFMED_CODEPAGE to 1251 and runs with --all-encodings but without --codepage. It must find the narrow 1251 file and the wide file but not the capitals, since no -i is given. The variable is unset right after the run so it cannot leak into other tests. The wrong-usage test also needs its expected usage line updated to include [--codepage N] [--all-encodings].